The closed table's slot array sits in plain calloc'd memory, so it is backed by ordinary small pages. Every lookup lands on a random slot, and on large tables that means a TLB miss on top of the cache miss, which slows the search. The goal is for large slot arrays to use huge pages where the system allows it. The current advantages must stay: memory arrives zeroed, all-zero bytes mean an empty slot, and an oversized capacity hint costs only address space. Small tables can keep their present behaviour.

Today SlotArray asks calloc for count slots of sizeof(Slot) and frees them through a unique_ptr with a custom deleter. That relies on the kernel handing out zero pages lazily for big requests, which is why a generous capacity hint is cheap. Nothing makes those pages huge, though. A table probed at random addresses therefore walks the page tables on most accesses. The hash and probe logic is not the issue. The issue is the backing memory.

I want a small shared helper that returns zero-filled memory and throws std::bad_alloc on failure. Other large tables in a solve could probably use it later, so it should not live inside ClosedTable. Below the huge-page size (2 MiB) it keeps using calloc, mapping a zero-byte request to one byte. At or above that size it mmaps anonymous memory rounded up to whole huge pages, plus one extra huge page. It then unmaps the misaligned head and the tail so the block starts on a huge-page boundary, and applies madvise(MADV_HUGEPAGE). The madvise is only a hint: if it is refused, the pages are simply small, which is no worse than now.

The deleter has to know which path produced the block. A mapped size of zero can mean "free it"; anything else means "munmap that size". The rounding and the extra page can overflow for absurd sizes, so I check for that. SlotArray keeps its interface and only casts the stored pointer to Slot. The test should cover sizes on both sides of the huge-page threshold, including zero and just below it. It should confirm every block reads as zero, can be written at its last byte, and that mapped blocks are huge-page aligned.